The graph window is locked to the size of its fixed layout: it cannot grow past it, and when it opens maximized the scene stays small in one corner with white space around it. Users with large or high-density screens want the window to resize freely and the picture to fill it at a larger scale, with its controls placed to match. The scaled picture must stay crisp: one-pixel lines stay one pixel, text is drawn at the larger size, not stretched. At the normal size every pixel must match today's output exactly, so existing drawings and tests do not change.

Today QtCanvas draws in device pixels only. Width() and Height() return the image's size, Pixels() hands out the raw grid, pen widths are clamped to kMaxPenWidth and used as they are, and MakeFont builds a face from kCanvasFace with a point-to-pixel rule local to the source file. The drawing code is written against one fixed client size, and the window caps itself at facts.maxWidth and maxHeight, so there is nowhere for more pixels to go. A larger view needs the canvas to take drawing units and put them anywhere at any size.

I could draw at scale 1 and stretch the finished QImage. That blurs or blocks text and makes hairlines thick. I could also set a QPainter transform, but that scales ThinPen's one-pixel lines and breaks the direct pixel writes, which assume device coordinates. Instead I'll give the canvas a Placement (an offset and a scale) and map every coordinate myself. ToDevice handles points and ellipses. DevicePenWidth keeps width 1 at 1 and scales wider pens, clamped to kMaxPenWidth times 16. The font's pixel size is multiplied by the scale, so text is rasterised fresh. penWidth_ then holds the device width. At the identity all of this must reduce to today's arithmetic, so nothing shifts by a pixel.

Several cases need care. Direct pixel access cannot work under a scale, because one drawing pixel covers a square of device pixels. So Pixels() returns an empty grid unless the placement is the identity, and SetPixel fills the square from the pixel's corner to the next one's through a small FillDevice helper. Width() and Height() report the extent in drawing units: floor of the image size minus the offset, divided by the scale, never below zero. They equal the image size at the identity. A drawing may put things past its layout's edges that the fixed-size window used to cut off. WhitenOutside whitens everything outside a device box, so that spill stays invisible in a bigger image. SetPlacement marks the whole image dirty and the font dirty. The whitening happens at the next Clear, so ChangedRect covers the full repaint.

The font rule moves into a shared CanvasFont header in place of kCanvasFace and the local PixelSizeOf. The window probably needs the same metrics to size and place its controls, so one definition is better than two that could drift apart.

Other code has to follow. GraphWindow stops setting a maximum size and reacts to the view's resized signal. The bars, UnDo and Close get only sizes at build time and are positioned by a placement routine, so they can move with the scale. The diagram context menu takes the picture and a way to read the current scale instead of the canvas itself. That menu still needs a look, to check what it does with the scale when saving or copying the picture.

Tests should pin down four things. At the identity, output must be pixel-identical to before, including Pixels() returning a usable grid. At a scale of 2 with an offset, a one-pixel line stays one device pixel wide at the mapped end points, and a wider pen doubles. Width() and Height() must come out as the floored unit extents. Under a scale Pixels() must be empty, and SetPixel must fill exactly the covered square. WhitenOutside must leave the box intact, whiten everything around it, and whiten everything when the box misses the image.